When a client takes the region mutex and is then stopped while holding it, the server keeps running its cycle but says nothing about who is in the way until it is asked to shut down. An operator watching the log cannot tell that a stopped process is the cause. The holder should be named in the log, as stopped, while the server is still running. That report must not fire when the mutex has been written over by a client, because then no real holder exists. The existing test for a client that holds should cover this.

Today three places decide whether the region mutex was overwritten: lockRegion, waitRegion and lockRegionFor. Each loads expectedKind relaxed and treats the mutex as overwritten when the call gave EINVAL, expectedKind is not -1, and mutexKind(share) differs from it. lockRegion then logs and calls freshMutex. waitRegion returns -1. lockRegionFor returns -3. The -1 sentinel means noteMutexKind has not run yet, so no kind is known and nothing counts as overwritten.

The watch on the holder, which runs from the run loop, needs that same judgement before it names anyone. If the mutex word is garbage from a client, the owner field means nothing, and reporting a "stopped holder" would be wrong. I do not want a fourth hand-copied version of the condition, so I will move it into one function, mutexOverwritten, next to mutexWord and noteMutexKind, and have all callers use it. I am leaving the EINVAL check at each call site because the watcher has no return code to test, so the helper covers only the kind comparison. The lockRegion comment must point at the watcher's new name, MutexHolderWatch, since watchMutexHolder goes away.

One detail: lockRegion's log line still prints the expected kind, so it reads expectedKind a second time. That is a separate relaxed load. If noteMutexKind stored a new kind in between, the printed number could differ from the one just compared. I accept that because it only affects a log line. Each return value stays the same: -1, -3, and the continue after freshMutex.

For the test, ClientThatHolds / NeitherCycleNorStopIsHeldUp should wait up to 10000 ms, after the holder reports ready and before the stop begins, for "which is stopped" to appear in the log file. It should print the log if the text never appears. The existing checks that neither the cycle nor the stop is held up still apply. Whether a holder that is merely slow, rather than stopped, needs its own wording is something I still need to look at in the watcher.